When a settings write or a durable move fails, the error today comes back in different forms. Sometimes it is a bool with a translated message, sometimes a system error number. Tests end up checking message wording, and the move path gives no error detail at all. I want one failure value that carries the error code for every file operation. Then callers and tests can check what went wrong without parsing Japanese text.

Right now this test builds a `FileOps::Result` by hand. For a plain write it takes `r.ok` and a message string out of `TextFile::write`. For the move it keeps only the bool from `DurableFile::move(...).ok()` and drops the error. Because of that, the check can only require a non-empty message on the write path and nothing on the move path. `TextFile::write` itself turns `DurableFile::write`'s error number into a described string. `Settings::write` and `endRun` pass that string on, and the removers in `deleteFolderFiles` return message-only failures such as "busy".

I am moving all of these onto a single `Failure` that holds the system error. `TextFile::write` fills it through a pointer, `DurableFile::move` returns it directly, removers return `Failure::system(EACCES)` or `Failure::system(EBUSY)`, and callers check `.ok()`. I am not adding an error field to the old result, because that would leave two result types to keep in step. With this, the test can ask the same thing on both paths: the failure is not ok, its error is non-zero, and the folder snapshot is unchanged. The RLIMIT_FSIZE setup and the restored SIGXFSZ handler stay as they are. One Sorter test that used to match message text now compares the reason and path instead.